The decisions overview does not show when each decision's verdict last changed, even though a verdict history is recorded. It stays that way after new history is written. The overview loads its rows on a worker thread, and it should pick up the newest history day for each decision in the same pass. That read must not depend on a history object that a restore or a damaged file can replace while the worker is still running.

Today `VerdictHistory::LastChanged()` is a const member. It opens its own connection through `connect()`, groups the Days table by DecisionID and takes `max(Day)`. Any caller therefore needs a live `VerdictHistory`. The overview source reads on a `QThread`, and the active history can be renewed or swapped while that thread runs, so handing the worker a pointer is wrong. I'll pass only the file path. I'll move the query body into a free helper in an anonymous namespace that works on a `Database&`. `LastChanged()` stays a thin wrapper over it. A new static `LastChangedIn(path)` opens its own read-only connection through `Database::ConnectReadOnly`. It returns an empty hash for an empty path or when `IsOpen()` is false.

On the overview side, `startThread` captures the active history's path only when the history is on. `finishLoad` takes an optional hash. When there is no history it stays `nullopt`, so a value set from elsewhere is not wiped. The hash is applied only together with successfully read rows. Once history has been written, the app should reload the overview and refresh the history window. A test should check that a missing or unopenable path gives an empty result rather than a crash. It should also check that the overview's last-changed dates match the newest day per decision.